In the event form, the notes editor lets users down in three places. When a notes template sits in the data folder, a new event starts from it, but a picture inserted into that new event is gone once the event is saved and reopened. In a notes table, Tab should move to the next cell, Ctrl+Tab should type a real tab, Ctrl+I should only toggle italic, and Tab in the last cell should add a row whose text uses the notes' font. Edit > Spell Check and its toolbar button should check the notes, or say plainly that the dictionary is missing.

The form loads the template through `RichTextControl::LoadFile`. Today that sets the document's base URL to the loaded file's folder for every format and leaves it there. A picture inserted afterwards is stored as a resource under a relative name. With the stale base URL in place, that name probably resolves to a file beside the template that does not exist, so the picture never reaches the saved notes. I am limiting the base URL to HTML loading, where the page's pictures really are files relative to its folder. It gets cleared once loading is done, and the pictures are taken into the document so they become data of the document. The control's own tests cover each format. Here in the form tests I want the user-level path. The test writes a template with `TemplateFile()`, opens an insert form, types a description and puts the caret at the end of the notes. It inserts a blue PNG through the `InsertImageTool` button with a scripted file dialog, presses OK, reopens the event, and checks that exactly one image name exists and that its pixel is blue.

For tables, the control gains cell-to-cell movement in `keyPressEvent`, and new cells take the caret's typing font. Without that, text typed into a fresh cell or an appended row probably falls back to the control's own font rather than the notes' font. The form test inserts a 1×2 table and checks that Tab lands in column 1. It then sends Ctrl+Tab with a "\t" text and expects the cell to hold exactly a tab. Ctrl+I also gets sent carrying "\t" as its text, because some platforms report it as a tab character. The cell must stay a single tab while the current char format turns italic. A further Tab in the last cell must leave the table with 2 rows, and typed text there must have a point size of `GLO.DefFontSize`. I am saving a picture of the form for review as well.

There are a few edge cases in the movement code that the control's own tests should cover rather than this one. Shift+Tab in the first cell stays put. Spanned cells are skipped so the caret only lands on cells that start at their position. Appending a row is one edit block, so a single undo removes it. Read-only controls do not move.

I am not changing the spell check in this file. I am pinning it because the form is where users reach it, through the `SpellCheck` menu entry and the `SpellCheckTool` button. One data-driven test covers both, plus a case with no dictionary. That case swaps in a `SpellChecker` for "en_US" pointed at an empty temporary folder via `SetOwnSpellChecker`. It then expects no visible `SpellCheckDialog`, a single "TX Text" box whose text starts with the dictionary-not-found message, and unchanged notes.

In the normal cases the notes contain "I will recieve the bill.". The dialog's `Word` field must show "recieve". Pressing `Change` must yield "receive", followed by one "TX Text" box saying "Spell Check Complete!". This depends on an en_US dictionary being available where the tests run, which is worth confirming on the build machines.

The file needs includes for `SpellCheckDialog`, `SpellChecker` and `DocumentImages`, the last for `ImageNames` and `ImageResource`. The tests reuse existing helpers such as `Open`, `Press`, `Notes`, `AddEvent`, `StoredDocument` and the `boxes` recorder.